Loading a saved project takes the files, folders and shortcut-file lists as written, whatever their lines hold. The uninstall turns a stored path into a path on the host it works on only through its leading folder variable such as %programfiles%. Any other line is acted on exactly as written: a path of another computer, another drive, or text that is no path at all. Loading should refuse such a list whole, report the file and the offending line, and leave that list as it was. The other lists should still load.

Today LoadFilesFrom reads each project file. The descriptions file becomes lists.description. Every other file is split into lines and assigned straight into its list with no look at what the lines hold. For the files, folders and shortcut lists this matters, because the uninstall works from those lines. Only a leading variable is replaced with the host's real folder. So a line like "\\OTHER\C$\Windows\System32\x.dll" or "C:\Program Files\Acme" would be acted on literally, on whatever it happens to point to.

The check belongs at load time. The alternative is to filter inside the uninstall, but that would drop lines silently and leave a half-trusted list in memory. Refusing the whole list keeps the in-memory project consistent and gives the user something to fix. LoadResult already has a problems vector of {file name, message}, so I report through that. The message names the 1-based line number and quotes the line. Afterwards I break out of the case so the list keeps its prior contents, the same as a missing file. The other files keep loading, so the registry lists still come through. I'll restructure the switch case: descriptions take their text and break early, and the path lists go through validation before Assign.

A line counts as variable form when it starts with one of the known variables, written exactly in lower case as stored. The variable must be followed by nothing or a backslash, and no second variable may appear later in the line. I'll match the later occurrences case-insensitively with FindNoCase. Only one variable is replaced on the host, so a second one would stay as text or take the first one's place. The variable list goes in StoredPathVariables so the other code can share it. The search side, which produces these paths, probably needs the same table. Blank lines stay allowed, since saved lists keep them and the existing partial-load test relies on them. HoldsVariableFormPaths limits the rule to kFiles, kFolders and kShortcuts. DLL/OCX files keep the reference host's path because only the search reads them, and the other lists hold names and keys.

Edge cases to watch: a leading space is refused, because I test the raw line, not a trimmed one. "%ProgramFiles%" is refused, because the replacement is exact. "%programfilesx%" is refused, as is "%programfiles%Acme" glued to the next name. A bare "%root%" is accepted. Checking "%programfiles%" before "%programfilesdirx86%" is fine because each variable ends in a percent sign, so neither is a prefix of the other. The header comment on LoadFileLists needs to describe the new rule. The existing partial test's "last" line must become a real variable-form path.

Tests should cover IsVariableFormPath across host, drive, relative, mis-cased, unknown, glued and doubled-variable cases, and every listed variable followed by "\x". For each of the three lists, a file whose third line is a host path should give exactly one problem naming that file and "line 3: not a path in variable form" with the bad text. The list should stay unchanged while the registry lists load. A normally saved project should still load clean.